Tests in the access-control suite check database state by counting rows that match long WHERE clauses, or by reading one scalar at a time. A failing assertion only says "0 != 1", and an extra or missing row goes unnoticed. I want assertions that state whole rows at once and show what is actually there. I also want a simple way to simulate a table failing mid-read.

Today the Centro fixture offers conta(), which runs "SELECT Count(*) FROM" on a table-and-where string, along with stato() and raw scalar reads. The tests pile many column conditions into one WHERE and expect a count of 1. When a single column is wrong, the failure hides which one it was. Separate scalar checks spread a single row's facts across several lines. Some suites, like Uscite, even keep their own time-slicing helper, ora(). I'll add a fixture method, righe(query), that forwards to a shared helper declared in attendance/righe.h. That helper probably renders the result as pipe-separated columns with rows joined by "; ". This lets one EXPECT_EQ pin every row, so a surplus row fails too. Multi-row queries need an ORDER BY for stable output.

Tests exercising a database failure also need a short form. leggiGuasto(tabella, address, code) builds a TabellaGuasta on x.f.engineHandle() for the named table, then calls leggi() while it is in scope. The code defaults to "0001234501", the card the suites mostly use. I'll then rewrite the Uscite, Ingresso, Tickets and Visitatori assertions to use righe(), and drop ora().